One header holds two unrelated groups of dialogs: the modal reference-work look-up windows (Strong's, Easton's, Matthew Henry) and the dictionary's word-editing dialogs (Add, Rename and Delete Word, resources 6000 to 6002). Anything that needs only one group pulls in the other and its Qt dependencies. The look-up key length is also a bare 40 here, which can drift from the limit the dictionary store itself enforces. The header should cover only the look-up windows, the word dialogs should live on their own, and the key limit should come from one shared definition.

Today this header declares the abstract look-up base TDefinitionDlg and its three windows, TStrongsDlg, TEastonsDlg and TMHCDlg. It also declares the word-dialog family: TDictionaryDlg with its word list 10033 and the helpers chosenWord, articleOf, refuse and refusedAsBusy; TInsertDictionaryDlg, TRenameDictionaryDlg and TDeleteDictionaryDlg; and the free functions runInsertWord, runRenameWord and runDeleteWord. The opening comment describes both groups. Only the word dialogs use QPlainTextEdit, so that forward declaration is here only for them. The two groups share DictHandle and the OK/Cancel/Help base, but their behaviour has nothing in common. One browses and keeps a history. The other changes the store and must stay open when the store refuses a change.

I plan to move the whole word-dialog family out unchanged: the classes, their constants, the three run functions and the comment about refused changes. They will probably go into a header and source of their own. This header then covers only the look-up windows, and its top comment starts straight with that list. The QPlainTextEdit forward declaration goes too. The QLineEdit, QComboBox and QCheckBox declarations and the DictHandle declaration stay, because the look-up windows still use them. The search dialog header is getting the same split: the word-list dialogs leave it, along with the includes and helpers only they needed. The two cleanups should look alike.

I considered keeping the word dialogs here behind a section comment. That would not stop every includer from depending on their types, and the search header is already moving the other way. I also considered leaving kMaxKeyLength at 40. That number describes how long a key the store can hold, and the word dialogs, which now live elsewhere, need the same bound. So I will define it once as kMaxKeyBytes in a small shared header, app/windows/store_text.h, and make TDefinitionDlg::kMaxKeyLength an alias for it. Keeping the name kMaxKeyLength means the look-up code that uses it does not change.

Some things need care. kMaxKeyLength is measured in bytes of the store key, so the shared constant's name should say bytes. Whatever reads the look-up field probably caps it by this value, and that should still hold for multi-byte text. The new include has to come before the class that uses the constant, which it does at the top. Nothing in the look-up classes referred to TDictionaryDlg, so removing it should not break this header.

Other code has to follow the move. Every caller of runInsertWord, runRenameWord and runDeleteWord, probably the frame's word commands, needs the new header. The definitions of the word dialogs must move out of this header's source file too, with any includes only they used. The build lists need the new files. Tests that named TInsertDictionaryDlg and the others through this header need their includes changed. I still need to check that nothing else reached QPlainTextEdit through the forward declaration here.

Tests should pin down that TDefinitionDlg::kMaxKeyLength equals the shared byte limit, and that a look-up still accepts a key exactly that long and no longer. For the word dialogs, the existing tests should pass unchanged after the move: a refused insert keeps the dialog open with its text kept, and a rename onto an existing word is refused. That shows the move changed nothing in how they behave.